Opening the bank dialog or running "where is" on a style first loads every matching bank, each with all its slots' names and descriptions, into one big list. Only after that does it build the tree nodes. With a large catalogue, the whole result ends up in memory twice. Banks should be handed on as they are read, so the tree is built without the full intermediate copy.

Today `BankStore::withStyles` and `BankStore::holding` return a `std::vector<BankWithStyles>`, and `readWithStyles` fills it by emplacing one entry per row. The tree builder then walks that vector to make `BankTreeNode`s, so both the list and the nodes are alive at once. I want the store to take a callback, as a `std::function` alias, and call it once per row. It will pass the same `BankWithStyles` object each time and reuse its strings via `assign` from the row bytes, so their buffers are kept rather than reallocated per bank.

Because the object is reused, an empty slot must now clear its name and description explicitly. Otherwise a previous bank's text would leak through. The tree code becomes a per-bank append, with the root node added when the node list is still empty, so an empty result still yields no nodes. Callers must not keep references to the visited object. Tests should pin down that a bank with an empty slot following a full one shows no stale text, that order is preserved, and that no banks give no root.